Nothing today checks that the solid saved from the solid window is the same file the batch tool writes when given the same foot, width, length, height ratio, limit setting and level. The two paths could drift apart without anyone noticing, and users who script the batch tool to reproduce what they designed in the window would then get a different insole. I want a test that loads a foot, sets the sliders, builds and saves the solid as STL, runs the batch on the same inputs, and requires the two STL files to be byte-identical.

The existing solid window tests load a textured foot, set the width, length and height sliders and the limit button, click the solid button, wait for a frame and save. One of them checks that the saved 3MF matches what encode3mf produces from solidWindow->solid(). None of them compares the window's output with runBatch. The window draws the foot on the GPU. The batch probably draws it on the CPU by the drawing rule. If the sliders put a pixel centre exactly on a texel boundary, the GPU can round either way, and a byte comparison would fail for reasons that have nothing to do with the code under test.

So the test first needs slider values that are free of that ambiguity. I add a helper next to texturedFoot in the fixture. It calls drawFootOnCpu with an ambiguity grid, using displaySizeFor and placeQuad on the insole view's footBox. The test searches lengths from three quarters to one and a half times footLength in steps of 7. Within each length it tries widths from just above four fifths to below six fifths of footWidth, and it takes the first pair the helper accepts. If no pair qualifies, the test fails with a clear message instead of comparing files that were never meant to match. The height ratio is 1.4, limit is on, and the level comes from currentLevelMm().

The window save writes to stderr, so I capture that output to keep the test log clean. I also reset limitButton afterwards, as the 3MF test does. The batch gets a tmpfile as its sink for both streams and must return 0. The saved window.stl must be larger than an 84-byte header plus 10000 triangles of 50 bytes each, so an empty or trivial solid cannot match by accident. Then batch.stl must equal it byte for byte. The new test also needs the batch header included.